This config parsing file, like others around it, no longer matches the project's formatting style. A short helper is split over several lines where one would do. The escape cases in Unescape are crammed onto single lines. Long ternary returns in GetString and GetIntArray run past the line width. The file should be brought back in line with the formatter's output so that later edits produce clean diffs and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The code works, but its layout differs from what the formatter produces. IsWhitespace is a single-expression function spread over three lines, while the style allows short functions on one line. In Unescape, each switch case for 'n', 't', '0', '"' and '\\' puts its append, increment and break on one line. The formatter wants those statements one per line. The default case, which appends a backslash and breaks, is short enough to stay as it is. The return in GetString and the initialisation of inner in GetIntArray are too long, so each ternary needs breaking at its operators.

I am going to rerun the formatter over the file rather than hand-tune it. Hand edits drift again the next time someone runs the tool. Sibling files are getting the same treatment, with wrapped constructor initialisers, wrapped long calls and sorted includes, so one tool-driven pass keeps everything consistent. I will not rename anything or touch logic here. Mixing semantic edits into a formatting pass would make review harder.

The risk to check is that the reformat changes no tokens. The Unescape cases must still advance i by one after each recognised escape. The default must still emit a lone backslash and leave the next character to be read normally. The stored->size() < 2 guards and the substr(1, size - 2) bounds must stay identical. Comments such as "The quotes are dropped unexamined." stay in place. No new test is needed. The existing parser and Unescape tests should pass unchanged, and rerunning the formatter on the result should produce no further edits.